The relay's counters never reach the metrics route. These are open connections, bytes per direction, and dial failures by kind. Operators scraping the process therefore can't see proxy load or why dials fail. Once a proxy handler is built, these figures should appear alongside the other collectors in the process-wide registry under the lumora_proxy name. This should hold even if more than one route tree exists in the process.

Today ProxyHandler builds the websocket relay closure and dials through the dialer it is given. The relay figures are presumably already produced as exposition text by RelayMetricsText in the metrics header, but no collector hands that text to DefaultRegistry, so Gather never includes it. I will wrap it in a small Collector subclass whose Name is "lumora_proxy" and whose Expose returns RelayMetricsText(). I register it from ProxyHandler rather than at static-init time. That ties the metrics to a proxy route actually existing and avoids depending on initialisation order against the registry.

The edge case is building the route tree more than once in one process, for example in tests or on a rebuild. Registry::Register likely refuses or duplicates a second collector with the same name. So I guard it with a function-local static bool initialised once, and every later handler shares the first registration. The test should construct a handler, gather DefaultRegistry, and check for the open_connections gauge TYPE line and a dial_failures_total series with kind="timeout".